The overview export has two problems. First, when the tables come from a controller that has no transponders, and perhaps no modules, the user gets "Keine Übersicht … keine Konfiguration geladen". That is wrong, because the configuration was loaded. These tables should give a valid report: an empty text file, or the CSV header lines. Second, the save dialog should add the TXT or CSV extension to a typed name itself, the same way the list import and export dialogs do.

Today createOverview refuses the export when there is no device, or when both device->Modules and device->Transponders are empty. It treats "no tables" as "not loaded", so a controller that was read but holds nothing is turned away with kNoTablesText. The entry carries a TablesRead flag, so the real question is whether the tables were read. I plan to move that decision and the message into ops, as ops::CanMakeOverview and ops::kNoTablesText. That lets the rule be tested and shared, and it lets me drop the local copy of the text. For empty tables the report builder has to produce the right bytes: nothing at all for the text form, and the two header lines for the CSV form, with module columns such as "Tür (0x12)" when modules exist. That probably needs a look in the builder.

For the extension, I currently take the chosen name and call WithDefaultExtension afterwards. The prompter interface now takes a spec with caption, directory, filter and default suffix, so the dialog completes the name the way Qt does, and the list commands use the same interface. Tests should pin down four things: the suffix passed ("TXT" or "CSV"), that empty tables overwrite an existing file with the expected bytes, that the "saved" message appears, and that the status stays empty.